In the shell tree's small-icon list, a folder whose full path is longer than PATH_MAX is shown with a file icon, picked from its name, instead of the folder icon. Deep folders should get the same closed or open folder icon as any other folder.

Right now SmallIconList::GetIconIndex calls ::stat on the encoded path and only returns IndexForFolder when that call succeeds and S_ISDIR holds. For a path longer than PATH_MAX, ::stat fails with ENAMETOOLONG. The code then falls through to IndexForFileName on the last component, so a real folder gets whatever icon its name suggests. The project already has a path-length-tolerant stat, StatDeep in common/DeepPath.h, which FolderExists and StatPath are also moving to. I'll use it here too, with follow=true to keep ::stat's behaviour of following links, rather than writing another workaround in this file. That way every folder check behaves the same. The open-icon flag handling and the name-based fallback stay as they are.

The test needs a folder nested past PATH_MAX. It can be built with mkdirat/openat: 25 levels of 200-byte names. Then GetIconIndex must equal IndexForFolder(false). QTemporaryDir's cleanup works by paths and can't reach that deep, so the test should remove the tree with rm -rf, which walks by descriptors.